Once a report's PDF is finished, the tool cannot show it to the user. The desktop front ends should open it in the system's viewer and put the mouse pointer back to normal after long work. Command-line runs should open the PDF only when asked, with `--open`. Setting ZUNA_NO_VIEWER=1 should stop any front end from launching a viewer, so scripted and test runs stay quiet.

The Operator interface has ShowMessage, ShowError and ShowProgress, and the last of these is optional with an empty default. Shared code has no way to ask the front end to display a finished document, and no way to reset the pointer after a long copy. I'll add OpenDocument(path) and RestorePointer() in the same optional style, with empty defaults. Existing operators then keep compiling, and test doubles such as the recording operator can simply record the calls. I need std::filesystem for the path. The ZUNA_NO_VIEWER rule goes into one free function, ViewerAllowed(), which every front end can call instead of each one reading the environment itself. It is true unless the variable is exactly "1".

ConsoleOperator overrides OpenDocument and runs xdg-open, but only when open_documents_ is set, which is false by default, and only when ViewerAllowed() agrees. The CLI's argument parser needs to recognise --open and call set_open_documents. Tests should check that nothing opens by default, and nothing opens when ZUNA_NO_VIEWER=1 even with --open. Paths containing spaces probably need quoting when passed to xdg-open.